Walkthrough scripts can only tap with a single mouse-style click. Real users often hold the phone with a thumb resting on the screen's left edge while tapping with another finger. Screens that mishandle a second touch point, such as a button that ignores a tap while another touch is down, slip through. I want a tap step option, "thumb": true, that taps the item with a finger while a thumb rests on the left edge.

Today `tap` finds the visible item and optionally scrolls it into view. It maps the item's centre to scene coordinates, checks that point lies within `screenRect()`, and then sends `QTest::mouseClick`. That is one pointer with no touch points at all, so multi-touch handling never gets exercised. `fingerDrag` already uses a touch device, but it keeps it in a function-local static. I'll move that device into a shared static accessor, `touchScreen()`, so tap and drag both use the same device instead of creating two. A thumb tap needs a single `QTouchEventSequence` created with autoCommit off. A press and a release must not recreate the touch state, or the resting thumb would count as released. The thumb goes down at 3 px from the left edge, at 70% of the screen height. Then, with the thumb held stationary, the finger presses and releases at the target, and last the thumb lifts.

I pump between commits so handlers see distinct events. `runStep` must pass `step.value("thumb", false)` through, and the header comment should document the option. The plain click stays the default path. One edge case: a target near the left edge could sit close to the thumb point. A test should confirm that a button still activates when tapped with the thumb down, and that a later drag still works on the shared device.